Several GUI test files each carry their own copy of "click or double-click a DataGrid row as the user does". The copies drift apart: the project-list pick skips scrolling the row into view, and the checks differ. The tests should share one grid-row click and double-click helper that behave the same everywhere.

Today the form-level clickRow in this file looks up the DataGrid by name and checks that recNo is at least 1. It maps recNo to a model index with indexOfRecNo and asserts the index is valid. Then it scrolls to the index and sends a QTest mouse click to the centre of its visual rect. The pick helper clicks by raw model row and never scrolls. The double-click helper in the spec-add tests repeats the same scroll-and-centre logic, then sends click, double-click and release. I plan to put a shared clickRow(DataGrid*, int) and doubleClickRow in the common test support, declared next to pick with a forward declaration of DataGrid. This file's clickRow then keeps its signature and only forwards to the shared helper, so its callers stay untouched.

The shared version reports a bad row with EXPECT_TRUE and keeps going instead of stopping. I think that is acceptable, but I am dropping the explicit recNo ≥ 1 check, so I should confirm that indexOfRecNo returns an invalid index for 0. Pick now passes row + 1 because the helper counts rows from 1. The tests that matter are the existing ones that pick a project and open a spec by double click. They should still select the same row, including rows that start below the visible area.